Two window-probe test files each carry their own private `describe` helper that turns a probe run into a failure message: the exit code, whether the run finished, every probe line with its name, rectangle and flags, and the last part of the probe's error output. The two copies are written differently but are meant to say the same thing. They can drift, and every new probe test would need a third copy. I want this description to come from the probe run itself, so any test can print it and every failure message looks the same.

Today each test file defines its own `describe(const ProbeRun&)` inside an anonymous namespace. Both start with "exit N, finished B", then print one line per `ProbeLine`: the name, "x,y", "wxh" and the flags joined by spaces. Both end with `errors.right(2000)`. One builds each line by concatenating the name, an `arg`-filled middle and the joined flags. The other fills all six parts through one chained `arg` format string. For ordinary names and flags the output is identical. So there is no behavioural reason for two copies; they just started separately. The assertions call `describe(run).toStdString()` after most `ASSERT_*` and `EXPECT_*`, so it is used heavily.

I'll make it a const member of `ProbeRun`, next to `line()`, in the header both files already include. The struct already holds everything the function reads: `exitCode`, `finished`, `lines` and `errors`. That puts the function with its data and lets callers write `run.describe()`. I could instead have moved the free function into a shared test-utility header. But a member needs no new file and no extra include, and it reads naturally at the call sites. A free function in the header would also need `inline` to avoid duplicate definitions across test translation units. Inside the struct that is implicit.

For the body I'll use the single-format-string version. It is the easier of the two to read, and it prints the same text. The format stays "exit %1, finished %2\n" followed by the per-line rows and the last 2000 characters of the error output. That keeps failure logs familiar and keeps the error tail bounded, so a noisy probe does not swamp the test output.

There is one edge case in chaining `arg`. The name is substituted first, so if a probe line's name held something like "%3", a later `arg` would fill it in. The concatenating copy avoided that for both name and flags. In the new version the flags go last, so they cannot be captured. The names are plain identifiers such as "bottomBar", "sheetFrame" or "windowGone", so this does not matter in practice, and I'll leave it as is.

After the member exists, both local helpers go, along with their anonymous-namespace placement. Other constants in those namespaces, such as `kCentreTolerance` and `kListMaximumHeight`, and the `START_WINDOW_MANAGER` macro stay. Every call site changes from `describe(run)` to `run.describe()`. That covers the sheet-centring test, the small-screen fit test, the two-screen test, the close-during-scan test, the confirmation-list test and whatever follows in the second file. Other test files probably include the probe header too, and any of them may still keep a private copy. I'll search the project for other `describe(` definitions that take a `ProbeRun`, so none is left shadowing or duplicating the member.

This is a refactor, so no new test is needed. The checks are that every existing probe test still compiles and passes, and that a deliberately failed assertion still prints the exit code, the finished flag, every probe line and the tail of the errors in the same layout as before. Compiling both files against the one header also confirms there is no leftover free `describe` clashing with the member.